When Tarvex asks for a password, whether to protect a file, to re-enter it, or to remove protection, the prompt echoes each character in plain view. Anyone looking at the screen can read the password as it is typed. These prompts should hide what is typed, as password fields normally do. The protection tests should also check this: today they see only a generic input box and cannot tell a hidden-entry prompt from an ordinary one. A prompt that goes back to showing typed text should make the tests fail.

The tests record each dialog the code under test raises through the fake host. The `described` helper turns each one into a line: kind, title, icon, buttons and prompt for a message box, and for an input box the title, prompt and default text in brackets. An input box is always labelled "input", whether or not it hides what is typed. So `protectAsksTwiceAndLocks`, `invalidPasswordsProtectNothing`, `pleaseWaitComesOnlyAboveFiftyLines`, `unprotectRestoresAndUnlocks` and `wrongPasswordKeepsTheProtectedText` all pass as long as the right prompts appear with the right titles and defaults. Whether the typed password is masked is never checked, and that property is what the user cares about here.

To pin this down, the fake host has to remember, for every input box it is asked to show, whether the caller wanted entry hidden. That probably means a boolean on `FakeHost::Shown` that the host's input entry point fills in, plus a way for the production code to pass the request. That part lives outside the test file and still needs a look. The protect and unprotect paths then have to ask for the hiding mode on all three password prompts: the first protect prompt, the re-enter prompt, and the unprotect prompt.

In `described` I want a masked input box to read "password" in place of "input", and a message box to stay "message". Another option would be to append a masked/unmasked column to every input line. But every input box these tests expect is a password box, so a separate kind word keeps the expected lines short and makes any mismatch easy to read. It also puts the difference in the first column, where a failing comparison shows it right away. An unmasked input box elsewhere would still print as "input", so the helper keeps telling the two apart and does not simply rename the kind. I'll add one comment line above `described` saying that an input box that hides what is typed is a "password" box.

Since no expected line built by the current `inputLine` helper describes an unmasked box, I'll rename it to `passwordLine` and have it produce the "password" kind with the same title, prompt and bracketed-default layout. Keeping a separate `inputLine` that nothing calls would only sit there unused. All call sites switch over. The first protect prompt keeps its default text, "Should be exactly 5 characters", with the title "Tarvex-Protection". The re-enter prompt keeps the title "Tarvex: Protection" and an empty default. The unprotect prompt keeps "Tarvex-Protection" and no default. `messageLine` and the message expectations, such as "File protected", "Invalid password. File not protected" and the please-wait box, do not change.

For edge cases, the default text on the first protect prompt shows up as the box's initial contents. With masking on, the user probably sees it as hidden characters, not a readable hint. That is a behaviour question for the production side, and the test keeps asserting the default string as the host receives it. In `pleaseWaitComesOnlyAboveFiftyLines` the expected list is built up step by step, and the please-wait message is appended only when `waitBox` is set. Only the two leading password entries change there, so the conditional tail stays as it is.

The tests should then fail if any of the three password prompts is shown unmasked, since the line would read "input" and not match. They should also still fail on a wrong title, prompt or default, because those columns are unchanged. The order of prompts and follow-up messages in each comparison should stay exactly as it is.